The resume functions in the shell header all take the whole `Viewer` (Pc plus State). That ties saving and restoring the reader's page to the full shell state and a real book directory. Each function should depend only on what it actually uses, so that it can be reused and tested against in-memory book files.

Today `Quit`, `RecordResumePosition` and `ReadResumePosition` all take `Viewer&`. The first two reach into it for the current page. `ReadResumePosition` writes `current_page` back into the state, and it leaves the page unchanged when the file cannot be opened. Other headers are already moving off `shell/state.h`: `PaintPage` and `PrintChart` now take explicit surfaces, consoles and `BookFiles`. Resume should follow the same pattern. `RecordResumePosition` will take the page and a `BookFiles&`. `ReadResumePosition` will return `std::optional<int16_t>`, still unclamped, and the caller decides what to do when it is empty instead of relying on an untouched field. `Quit` will take the page and `Pc&`, since it still needs video and timing for the write-protect message. I'll also name the file once as a constant instead of repeating the string "resume".

Every caller has to change. RESUME in the menu loop will assign the value only when one is present. Tests should construct `Pc` from `FolderBookFiles` or `MemoryBookFiles`. They should pin the five-second message when "resume" is a directory, and check that closing the window still writes "3\r\n" into the in-memory file.